The NEC-2 check cannot yet be asked for far-field patterns per band or for a model of the coax shield and its choke, and a design file cannot keep those choices. They should be settable in the [nec] section and survive a save and reload. An older [nec] section without them should read as neither pattern nor feed line.

The design test file has a kFields table. Each entry pairs one written line with a lambda that sets the matching NecInputs field, and EveryInputIsWrittenAndReadBack checks every entry round-trips. NecInputs gains pattern and feedline as booleans, defaulting to false, and feedlineDiameter and choke as text, defaulting to "6" and "0". The key list registers them as FlagKey and TextKey. So the table needs four entries: "pattern = yes", "feedline = yes", "feedline-diameter = 4.5" and "choke = 1000". I pick values that differ from the defaults so that a dropped key would fail the test instead of passing by accident.

The test AnEarlierCheckSectionHangsFlatOverCopperInRegionOne already parses a [nec] section that holds only a height. Its comment should now also say that such a section has neither the far field nor the feed line. The body probably compares against a default NecInputs, so the new defaults are covered without new assertions. That is worth confirming against the body. Whether the flag keys write "yes" depends on FlagKey's word for true, which also needs a look.